The test double that writes MIDI input into capture buffers the way a driver does hands back a system-exclusive message that was cut off as an ordinary, unmarked short buffer, unless it had already filled a buffer. The port layer takes any short buffer as a whole message. As a result, a keyboard reply that lost its F7 and is followed by a note gets applied as if it were complete. A cut-off message should always come back marked broken. A short message missing data bytes should be dropped, not turned into a different message, so that tests match what a real driver delivers.

Today the writer's tests say that an unfinished system-exclusive message is handed back as a normal long buffer whenever something ends it early. That something can be a status byte in the next arrival, a new F0, an F0 inside the same arrival, or a piece that comes after it. The expected calls read "long F0 01" followed by whatever ended it. The buffer is marked broken ("error ...") only when the message had already filled at least one buffer. In that case the earlier buffers have gone back whole, and the broken one is the only sign that the end was lost.

The receiver treats a buffer that comes back short as a whole message, so these outcomes are wrong. A short "long F0 01" looks exactly like a complete message that happens to lack its F7. A realistic case is a program reply whose last byte was lost to a data byte, with a note right behind it. Through this writer it reaches the manager as a finished reply, and the manager test currently expects a reply without F7 to be applied with result 0. The writer should mark any message that was cut off as broken, whether it filled no buffer or several.

I could leave the writer alone and have the receiver insist on a trailing F7. That does not work for pieces that come back in buffers of their own. Those are legitimately short and carry no F7 until the last one, so the receiver cannot tell them from a cut-off message. The knowledge that a message was cut off exists only where the bytes are written, so the writer is where the marking belongs. The manager still gets a stricter check on top of that. Its test for replies without F7 should now expect -3, and the test is renamed to include the end.

Short channel and system messages need the same care. If a note-on that lost its velocity were padded with zeros, it would become a note-off. A program change cut off by a channel-pressure status, or a song position cut off by F0, would likewise be misread. These should simply be dropped. A note split across arrivals (90 3C, then 40) is dropped, and the stray 40 makes nothing. A one-byte message such as F6 needs no data. The transports deliver whole messages, so data bytes after a complete note form no second message.

Real-time bytes need attention as edge cases. They go over on their own and end nothing. With F0 01 F8 and then 80 3C 00, I expect "data F8", then "error F0 01", then "data 3C80". Likewise, an F8 inside a note that gets cut short still goes over before the note-off. The existing cases for a filled buffer and a message that runs past a buffer keep their expectations, but the wording changes from "breaks off" to "cuts off".

For the tests, I split the cut-off cases out of the general table into one group for messages cut off into broken buffers and one for short messages that are dropped. The filling and overlong inputs move with them. Other things change alongside. The keyboard simulator needs an answer mode that sends a reply with its last byte zeroed, followed by a note-on. The junk test needs a case for a reply without its end cut off by a note. The fuzz targets should check that a raised system-exclusive message ends in F7 unless pieces come in buffers of their own, and that an applied reply is one of the whole pieces.